ReadWhole clamps negative numbers at -2147483647, so a field holding -2147483648 (the smallest 32-bit number) reads one too high. Some fields, for example the PDBG value, use that number to mean empty, so the value must read back exactly as itself.

Right now ReadWhole builds the magnitude digit by digit. It caps the magnitude at the int32 maximum regardless of sign, then negates it. A negative input saturates at -2147483647, never at -2147483648. The PDBG value field uses the smallest 32-bit number as its empty marker, kDbgEmptyValue. So "-2147483648" comes back off by one and does not compare equal to the empty marker.

The fix is to make the cap depend on the sign. When negative, the magnitude may reach the negated int32 minimum. This fits in int64, so nothing overflows. Positives still cap at the int32 maximum. The accumulation itself stays as it is. The header comment should say it saturates at both ends of the 32-bit range. Tests should pin down a huge negative reading -2147483648 and a huge positive reading 2147483647. They should also check that a PDBG pair with -2147483648 parses to kDbgEmptyValue.